Saving a value to a device file walks the whole value twice: once to check its text and once more to turn it into XML. Large files therefore pay that cost twice on every save. The check and the XML output should come from a single walk, with the same refusal behaviour as today.

Today writeFileAtomically calls checkText(value) first. If that fails, it builds a "not saved to <normalised path>: <error>" reason, logs it, notes it with SaveWatch and returns the failure. Otherwise it calls writeXml(value) inline as the argument to replaceFileAtomically. So every save traverses the value tree twice. A single writer that either returns the XML string or an error, writeXmlChecked, avoids the second traversal. I can then hand *xml straight to replaceFileAtomically. That is simpler than caching anything across the two calls. The writer already has to visit every string, so checking during that visit costs almost nothing.

The refusal path must behave as before: same reason format, same log and SaveWatch note, and no file touched. I still need to confirm that writeXmlChecked reports the same errors checkText did, and that a valid value yields bytes identical to writeXml. Tests should pin both points: a refused value produces the same message and leaves no file, and a valid one writes unchanged output.